When several source files are compiled together as one unit, the build probably stops on clashing names. Many files define helpers with short, generic names inside their anonymous namespaces, and those helpers collide once the files share a translation unit. The CDX writer tests have such a helper for building sorted index tags, and other sources have similar constants, structs and a QString printer. I want every one of these files to build cleanly when combined this way, with all behaviour and test outcomes exactly as they are now, so the faster combined build can be used.

In the CDX writer test file, a file-local helper called makeTag takes a tag name, a key length, a list of entries and an optional dateKey flag that defaults to false. It sorts the entries with std::sort and fills a CdxTag. Nearly every test in the file uses it: the character and date leaf tests, the directory layout test, the unique-tag test, the parameterized CdxShape and CdxWriterRefuses cases, the test that spreads sixty tags over several directory nodes, the rewrite test, and the error-path tests for unwritable places and a read-only folder. The helper sits in the file's unnamed scope, so on its own it cannot clash with anything.

A clash can appear when the build combines several source files into one translation unit, which I am probably dealing with here. Then everything in the anonymous namespaces of those files shares one scope. makeTag is a generic name. Another test file, likely one that exercises the CDX reader or index code, probably has a helper with the same name and a different signature or body. The result is a redefinition or an ambiguous overload. The same happens elsewhere in the project: two files each define a "my breeding" constant or function, there are several separators, an Unknown constant, a Marker struct, and a PrintTo for QString that more than one test file defines inline.

My fix is to give each file-local name a prefix that ties it to its file. In this file makeTag becomes writerTag. In the other files the names become ErhaltMyBreeding, wizardMyBreeding, UnknownName, WeightSeparator, KrankDoseSeparator, TemplateMarker and FavoriteWildBreed. I considered two other approaches. One is to exclude the clashing files from the combined build; that keeps the problem in place and slows the build again. The other is to wrap each file's helpers in a named namespace. Renaming is the smallest change and reads naturally at every call site. The PrintTo overload for QString is different, because it really is shared, so it moves into a common header that each test includes instead of being defined in each file.

Behaviour must not change. The renamed helper keeps the same parameters, the same default of false for dateKey, and the same sort before filling the tag. Every call site has to follow, including the ones inside the parameterized test bodies and the loop that builds sixty tags with QStringLiteral names. In the other files the string values stay the same ("my breeding", "unknown", "§", "§§"), so stored data and lookups by name behave as before. Only the identifiers change.

I also need to catch every use of the old names. A leftover reference compiles in a combined build only if another definition with the same name happens to be visible, and then the problem shows up only in the normal build. That is easy to miss. I should search the whole project for the old names, and probably also for other generic helpers in anonymous namespaces that could clash next, rather than trusting that this set is complete.

No new test is needed. The existing tests already fix the exact bytes the writer must produce: the reference leaf pages, the 0x1200 file size, the directory layout and the rewrite size. These must pass unchanged after the rename. The real check is that the project compiles and links both as separate files and as a combined unit, and that the test suites run with identical results in both builds.